A series is meant to hold long runs of data, such as several days of 10 Hz samples, while new points are appended and old ones are trimmed from the front. At that size, growing the storage should never move the points already held. The running x and y extremes should also stop keeping their own copies of point values and read them from the series itself. Both the point data and the running figures (ranges, x ordering, per-column reduction) must stay exactly right across wrap-around, front trims, back cuts and regrowth, since automatic axes depend on them.

Today the series keeps each column (x, y, colour, null flag, Gantt ends) in a RingBuffer, and the header only promises that a day of 10 Hz data is cheap to append to and trim. I want days of data, and growth should leave existing points where they are. The columns therefore become chunked ring buffers. A buffer starts as one ring and takes on chunks once it outgrows it. The sliding extremes (xExt_, yExt_, endExt_) no longer hold values of their own. Each is built over the column it watches and over firstSeq_, and looks up values by sequence number. That only works if the columns never move, which is why the two changes go together.

Reading from the columns creates an ordering hazard in Series::deletePoint. At present it pops the front of xs_, ys_, cs_ and nulls_ first and calls popUpTo(seq) on the extremes afterwards. Once the extremes read their new leaders from the columns, they must do so while the deleted point is still present and firstSeq_ has not yet moved. So the three popUpTo calls have to run before the pop_front calls, and the increment of firstSeq_ stays where it is, after both. I should also check any other place that trims or cuts the columns, such as the path behind deletePointsFrom, for the same ordering. A column and its extremes must never disagree about which sequence numbers exist.

I don't want the extremes keeping a private copy of the values. That doubles the memory for a series of this size and means two structures to keep in step. Keeping a flat buffer that reallocates on growth is also ruled out, because the extremes would then hold positions into storage that had moved.

The risky cases are at the boundaries. A buffer can wrap round while it is still a single ring and then have to take chunks with its contents split. Front trims can empty whole chunks, which should be recycled to the back. A cut from an index at the back may leave room that later appends need to reuse. A cut at zero empties the series entirely, and appending must work from that state. Null points carry y = 0 but must not count toward the y range. Colours must survive as well, including non-default ones.

The test should compare against a std::deque of expected points through a sequence of phases, for both Point and Line series. First add 6000 points and trim 5000, so the buffer wraps inside its one ring. Then grow past many chunks, trim 150000 from the front, and append with x stepping back every 7th point. After that cut to 1000, regrow and trim, cut to 0, and finally add 20000 and trim 19990. Within each phase y rises or falls steadily, so every point remains a candidate extreme and the sliding deques are as long as they get. After each phase I check the count and every point's x, y, colour and null flag, plus xAscending and the x and y ranges against a recount. The ranges are skipped when the series is empty.

The column reduction test should also cover a long series. I'll add a Line series of 400000 points with occasional deep spikes (minus 1e5 whenever i % 100000 == 5), trim its oldest 150000 points, and run the same width-by-width comparison against a point-by-point reduction. This exercises the summary blocks over chunked storage that has been trimmed at the front.